When a device is identified after another and its clock can't be read (no answer or an error reply), or the identification stops early, the VD417 time label still shows the previous device's clock. It should show "-" instead. Re-opening the VD417 settings must not bring back the old clock either.

Right now IdentifyDevice notifies DeviceClockRead with DeviceClock directly. TForm1::DeviceClockRead always formats whatever array it gets with DeviceClockText. ShowDeviceClock does the same with the member DeviceClock. Nothing ever empties DeviceClock or records whether this device answered the clock read, so a failed read leaves the last device's time in place. A stopped identification does not report the clock at all. The identity items already solve this with a forget-then-read pattern and a read mark. I'll follow that: a flag that records whether the clock was read, a forget step at the start of IdentifyDevice, and a KnownDeviceClock accessor that returns an optional. I prefer this to making the caller check a flag separately, because the type then carries the "not read" state.

The listener signature changes to take the optional, and TForm1 shows "-" when it is empty. The stop path must report the clock too, so a stopped run also clears the label. ShowDeviceClock should go through KnownDeviceClock. The places that mark the clock as read after a successful reply still need a look. Tests should cover both a no-answer fault and an error reply on the clock read. They should check the label after identification and after ShowDeviceClock runs again, and that the rest of the identity belongs to the second device.